The path labels beside the folder trees no longer always show the whole path. Long paths are shortened in the middle so they fit, and the full path lives in the accessible description. The tests still compare the visible label text with the expected path, so they break as soon as a path is elided. The tests should check the label's full path.

This test clicks or double-clicks folders and records the label while each Change signal fires. Today it reads r.Label->text() both in the connection and in the final check. That was fine while the label showed the whole path. Now the shown text can be a middle-elided form, so comparing it with r.Path fails for long paths, or if the font or window size differs. I compare the label's full path instead, through a PathOf helper that the other test files use in the same way. The helper probably reads the accessible description or the tooltip.

Only the comparison changes. The intent stays the same: the label is never empty or stale during a Change, so I keep the recording loop. It now collects std::string values, which removes the toStdString conversions. The test should still require at least one recorded path and every recorded path to equal r.Path. It should also keep the single-click versus double-click branch.